Chess960 positions cannot be played correctly. A castling move in Chess960 is entered as the king moving onto its own rook's square. The move-execution code treats that as an ordinary king move, so it captures the friendly rook and does not place king and rook on their castled squares. Castling rights are also still tied to the standard e-, a- and h-file squares, so they are dropped or kept wrongly. Castling in Chess960 games should work, both in applied moves and on the board, with correct castling rights afterwards. Standard chess should behave exactly as before.

Today ApplyMove reads the moved piece, checks for en passant, calls MovePiece from `from` to `to`, and passes the turn. MoveCastlingRook matches a fixed table of standard castlings: e1 to g1 moves the rook h1 to f1, and so on. UpdateCastlingRights removes rights for the fixed king and corner squares. In Chess960 the king starts on any file. Its castling move is encoded as king-takes-own-rook, so MovePiece would simply replace the rook with the king. The fixed table could also misfire when a Chess960 king happens to step from e1 to g1. And a rook on, say, the b-file would never lose its right when it moves.

I am short-circuiting at the top of ApplyMove. When Chess960CastlingRight recognises the move, I let PlaceChess960Castling set king and rook on their final squares. Then I pass the turn, clear EnPassant, drop both of that side's rights, mark the outcome castled and return. Nothing is captured. Doing this in one place is clearer than sending it through MovePiece plus MoveCastlingRook, because the king and rook squares can overlap, and moving them one after the other would overwrite one piece. MoveCastlingRook then returns nullopt for Chess960 states, since ApplyMove has already done the whole move. For rights, the Chess960 branch of UpdateCastlingRights loops over the four rights. It drops a right when `from` or `to` equals that right's rook square from CastlingRookSquare, or when the piece now on `to` is that side's king. Standard chess keeps its existing switch.

The board's MakeMove needs the same split for its drawing and for the OnCastle event. SAN reading, SAN writing and FEN rook files also have to agree. Tests should pin down several cases. A king on b1 castling with a rook on a1 gives king c1 and rook d1. A king already on g1 castles short with a rook on h1. Both rights go after castling. A moved rook from a non-corner file loses only its right. Standard e1 to g1 behaves as before.